Zolpane starts slower than it should. Before the tray icon appears, it builds the whole settings dialog and reads the system font list, even though neither can be seen yet. A settings file holding an absurdly large number, such as a hotkey or paste method, runs into an undefined conversion instead of a clear error. Help is found only when the guide file sits in one fixed place. Closing the clip editor loses the keyboard position in the list. The project title and last-window display are refreshed by polling rather than when they actually change.

At startup, `Initialize` builds a full `frmSettings` from a `SettingsDialogContext`. The dialog reads the settings again every time it is shown, so nothing prepared early is ever visible. Building its pages only delays `wireTray`. I will move the construction into `ShowSettings` and build it the first time it is needed. The same context lambdas carry over: refresh copy options, apply the charset, re-register the special hotkeys, restore top-most, and the exiting query. The context can be moved into the constructor. The font list is the same kind of cost. `QFontDatabase::families().mid(0, 41)` is stored on `m_frmMain` at startup. I will turn `fontlist` into an accessor on `frmMain`, so the editor context asks for it only when the editor opens. Whether that accessor caches its result still needs a look, and the include becomes unused here.

`LoadSettings` trusts whatever `Settings` hands back, and `Settings` converts doubles with plain `int(...)`. A damaged file can hold any number, and a double outside the int range makes that conversion undefined. The classic behaviour was to raise an overflow error and stop loading at that point, keeping what was already loaded. So I will have `LoadSpecialHotkeys` and `loadCoreValues` return a bool. On failure, `LoadSettings` sets a pending error 6 with the text "Overflow", shows "Error while loading settings!", and returns early. One consequence is that a bad hotkey value stops the load before the run-at-startup state, the editor font and the copy options are applied. That ordering is intended, since the loading stops where it failed. The hotkey-reload lambda handed to the settings dialog ignores the new return value, which I think is acceptable there. I still want to check whether it should report the failure too.

For help, `setHelpAvailable` and the Help command both build a fixed path from `m_paths.AppFolder` plus "ZolpaneHelp.html". I would rather put the lookup in one place, keyed on the application directory, so that availability and opening cannot disagree. Where exactly it looks beyond that file is probably a matter for the helper itself.

The project timer is going away. `ProjectLifecycle` polled on `tmrProject` while the window was visible and watched the folder while it was hidden. Now the folder watcher stays on permanently, and the project title is shown whenever `ProjectName` changes. The last-window display needs a push instead of a tick, so I will connect `LastWindowRecord::lastWindowChanged` to `ProjectLifecycle::showLastWindow` right after the project is created. `ExitProgram` must no longer call `tmrProject.stop()`, because the member no longer exists.

When the editor closes, the main window is shown again and made top-most, but focus goes wherever Qt puts it. Calling `focusRow` with `m_handOver.EditClipNumber` puts the user back on the clip they edited.

Tests should pin down several things. A settings file with a hotkey value beyond the int range should produce exactly one error and leave earlier values intact, and a paste method rounding outside the 16-bit range should do the same. The settings dialog should not exist until `ShowSettings` first runs, and it should be reused afterwards. Help availability should follow the presence of the guide. After the editor closes, the edited clip's row should hold focus.